When an ad's window opens but no web view can be created inside it, PlayAd carries on as if the ad were playing. The user sees an empty window and the publisher gets no failure. The play should instead fail with a clear message, and the publisher's failure callback should fire.

Today PlacementController::PlayAd builds a DisplayAdController from the bundle. Without any check, it then stores that controller as m_currentDisplay under m_playMutex and goes on with the play. If the overlay view got a window but the browser inside it failed to be created, nothing can ever render. Still, the play looks successful, and the publisher waits for events that will not come. The view already knows this state, because it has a window but no m_webView. So I will expose it on DisplayOverlayAdView as OpenedWithoutWebView and forward it through a CannotShow query on DisplayAdController. Checking HasWebView alone is not enough, because a view that never opened a window is a different case.

In PlayAd I check right after construction and before m_currentDisplay is set, so a dead display never becomes current. On failure I set Success to false and set a fixed message. If OnAdPlayFailure is set, I call it through CallPlayHandler so that anything it throws is logged, and then I return. The local shared_ptr is released on return. The view logs the reason itself, and dropping the last reference should close its window, though I still need to confirm the overlay's destructor does that. A test should simulate web view creation failing after the window opens. It should assert that Success is false, the message matches, the failure callback fires once, and no current display is kept.